The processor keeps its own private helper for turning a linear true-peak value into floored decibels, while the DSP layer already offers the same conversion. Use the shared conversion so the true-peak readout matches the rest of the metering and no duplicate logic is kept.

Right now publishBlockReadouts converts outputMeter.truePeak with a local helper in the anonymous namespace, decibelsOrFloor. It returns the floor for any linear value at or below zero and otherwise clamps 20·log10 of the value to the floor, here -120 dB. The DSP filter code probably provides a linearToDbFloored with the same contract. If so, the two copies can drift apart, for example in how they treat zero or the clamp. I'll include dsp/FilterCore.h, call linearToDbFloored(outputMeter.truePeak, -120.0f), and delete the local helper so there is one definition left.

I still need to check that linearToDbFloored is reachable from this file without qualification, that it takes a double, and that it returns the floor for zero and negative input, not -inf or NaN. A test should pin down that a true peak of 0 publishes -120 dB, that 1.0 publishes 0 dB, and that a tiny positive value is clamped to -120.